A stream opened write-only loses good writes if someone calls ReadFloat on it. The read fails, Close then reports failure, and later writes can be affected. A read on a write-only stream should fail cleanly, leave the value and the file untouched, and let writes and Close succeed.

Today TStream::ReadFloat checks only that file_ is non-null. It then calls PrepareFor(Direction::Reading) and freads from the FILE. On a descriptor opened write-only the fread fails and sets the FILE's error flag. Close probably checks that error state, so it reports the earlier writes as lost even though they reached the file. The fix is to refuse before touching the FILE at all. Since a TStream can be built on any FILE, I ask the open descriptor itself in the constructor: fileno, then fcntl with F_GETFL. I store whether it is readable in a new readable_ member, which means the constructor moves out of the header. Only a descriptor known to be O_WRONLY refuses. A bad fileno or a failed fcntl stays readable, so nothing that reads today starts failing.

The header comment on ReadFloat needs to say that it also returns false on a write-only stream. The test should create a stream with CreateFileStream, which I expect to open write-only, though I still need to check that. It writes 1.0f, and a ReadFloat then returns false with the value still 7.0f. It writes 2.0f, and Close must succeed. The file bytes must be exactly the two little-endian floats.